The main window class carries everything for loading other loggers' sessions: the "他のロガーの記録を読み込む…" and start/finish-line items in the ファイル menu, the lap list, and the user's gate set by clicking slot 0's trace. Playback and output are in the same state. The class has grown too large to read or test one area at a time. Sessions handling should live in its own unit owned by the window, with the same menu entries, texts, dialogs and behaviour as now. The sessions test should reach that unit, so it checks the feature in one place.

Today TFormMain owns ActionLoadSession and ActionSetGate, which CreateSessionMenu adds to MenuFile and connects to TFormMain::LoadSessionClick and SetGateClick. LoadSessionClick returns early while an export runs or when LapDtCount has reached MaxSlots. Otherwise it asks the dialogs for a file from OpenDtbFolder, calls LoadSessionFile, then repaints. LoadSessionFile reads the laps against the user gate and slot 0, shows the report in the status bar, offers the lap list, and fills free slots in order. The user gate lives in the form too, reached through UserGate(). All of this reads model_, dialogs_ and the form's widgets directly.

The problem is size and coupling, not a bug. Sessions, playback and output are all methods of one class. A test of lap loading has to go through the whole form's surface. I want a controller object per area. The form keeps the shared parts: the model, the dialogs, the menus, the status bar, painting and the export lock. Each controller reaches those through a reference to the form.

For sessions I'll write TSessionsController as a QObject parented to the form, so Qt cleans it up with the window. Its constructor does what CreateSessionMenu did: it adds both actions to form_.MenuFile with the same texts and object names, and connects them to its own slots. LoadSessionClick and LoadSessionFile move over almost unchanged. model_ becomes form_.Model(), dialogs_-> becomes form_.Dialogs(), the dialog parent becomes &form_, and ShowError, StatusBar and PaintBoxViewPaint are called on the form. The user gate moves into the controller as userGate_ and is read back through UserGate(). I could keep thin forwarding methods on TFormMain instead, but that keeps the form's interface as wide as before. I'd rather the form expose a Sessions pointer and let callers go through it.

The same split applies to playback and output. The slider, time label, PlayPauseClick, PlaybackTick, Playing, Playback and SetPlaybackClock go under Player. The export actions go under Output, while ExportRunning and MenuOutput stay on the form. Whatever the controllers need from the form, such as ExportRunning, OpenDtbFolder, Dialogs() and MenuFile, must be reachable from outside the class. I still need to check which of these are private now.

There are edge cases to keep. The early return while exporting or with all slots full must stay exactly as it is. The menu order in MenuFile depends on when the controller is built, so I'll construct it where CreateSessionMenu was called. The click that sets the gate is still received by PaintBoxViewMouseDown on the form. That handler now has to ask the controller whether a gate is being set and pass the click on, and it must still leave CurTime alone. The remaining gate-setting code and that routing still need a careful look as I move them.

The tests change only in how they reach things; their expectations stay the same. The sessions test checks that f.Sessions->ActionLoadSession exists, has the Japanese text, and is in MenuFile along with ActionSetGate. Triggering it on a phone GPX with no gate gives one row, 全体. Setting the gate by clicking the trace gives a bearing near 90 with its midpoint on the track's gate, and CurTime stays at 3.5. Reloading the same file then gives three laps and fills the chosen slots. A cancelled list adds nothing, and a non-GPX file gives an error naming notes.txt without taking another answer. The playback and output tests get the same mechanical rewrite to f.Player and f.Output.